The sending window for marketing messages depends on whatever time zone the computer runs in, so a server set to another zone opens and closes at the wrong hours for the office. Public holidays also have to be typed into the holiday table by hand every year, and there is no way to say that a usual holiday does not count this year. I want the program to know the regular public holidays itself. The table should hold only the exceptions: one-off days added, and counted days taken off with a "yyyy-MM-dd not a holiday" line. Staff should be able to list the holidays the program counts for the coming years. Opening hours should be judged in the office's time zone, which can be set.

Right now SendingWindow keeps a plain QSet<QDate>. fromDatabase fills it with every valid HolidayDate in PublicHolidays, and isHoliday adds one rule of its own: a Monday counts when the Sunday before it is in the set. isOpen converts the instant with toLocalTime, and nextOpening builds QDateTime(day, hours->from). Both therefore follow the machine's clock and zone, not the office's. Every holiday must sit in the table, and a row can only add a day, never remove one.

I want the holiday logic out of the window class, in a HolidayCalendar from campaigns/Holidays.h. That calendar works out the counted days, including the Sunday-to-Monday move, and applies the table's changes on top. SendingWindow then only delegates isHoliday to it. For time I'll pass an OperatorTime, defaulting to OperatorTime::current(). isOpen uses m_time.local(at), and nextOpening gets its opening instant from m_time.instant(day, from). Building the opening that way, rather than from a bare date and time, keeps the result in the office's zone, including on days when the clocks change. The zone comes from a setting: a blank value means the default zone, and an unknown name raises an AppError that tells the user what to type.

The table now needs an IsHoliday column. holidaysText writes a zero row as "not a holiday (name)", and countedHolidaysText lists the calendar over a range of years. saveHolidays still parses the whole text before changing anything. "not a holiday" should be matched regardless of case and may carry trailing words. If two lines name the same day, the later one counts. Taking off a day that is not a holiday is refused, with the offending line named. The tests must pin these cases: an added Sunday also making the following Monday a holiday, stored text coming back sorted and trimmed, and refused input leaving the table unchanged. Clock-based tests should build their times in the office zone, not the machine's.